The Run settings dialog has no way to say whether the master's own work is charged. The master's cost (free, measured processor time, or counted work) can only come from elsewhere, and the dialog neither shows nor keeps it. The dialog should show this choice as the document has it, take it with OK, and reset it to free with Restore defaults. The nanoseconds-per-unit rate should be asked for, and checked, whenever the reductions or the master are counted. The choice should also be remembered for the next file, like the other run settings.

Today RunSettingsDialog copies the slaves, seconds per byte, time unit, cost source and nanos-per-unit from the RunSettings it is given. A small lambda enables nanosPerUnitEdit only when costSourceBox is on "counted work". The run settings probably already carry a masterCost of MasterCost::Free, Measured or Counted, with masterCostName and parseMasterCost beside it. The dialog ignores it, so OK cannot keep a charged master or change it. RememberedRunSettings does not store it either.

I want the choice to read like the engine switches further down. So I will use a checkbox, "Charge the master's work", and beside it a combo with the same two items as the cost source box: measured processor time and counted work. Free is the natural default, and it is the unticked state. A single three-item combo would also work, but it would hide the fact that free means no master lane at all. The checkbox makes that on/off step visible. The combo is greyed while the box is unticked. The shown value maps back to a MasterCost: unticked gives Free, index 0 gives Measured, index 1 gives Counted. When loading, Free shows as unticked with the combo at index 0, so the combo's position is meaningless while greyed. I will keep that mapping in one helper, shownMasterCost.

The rate rule is now shared. The edit matters when the reductions are counted, or when the master is ticked and set to counted. Instead of the lambda, one slot, enableDependentFields, will hang off all three signals: the cost source, the checkbox and the master combo. fill() and Restore defaults must also call it, so that the greying is right from the start and after a reset. accept() has to check the rate on the same condition. An unticked box left on "counted work" must not demand a rate, because it does not count. A ticked, counted master with a bad rate must be refused with the usual "Field: Nanoseconds per unit of work" detail, and the settings must stay as they were. Both tooltips need text, and the rate's tooltip should say what a unit means for the master.

For persistence, RememberedRunSettings gets a RunSettings/masterCost key, written through masterCostName and read through parseMasterCost. Any value no version writes, such as an empty string, "expensive" or a wrongly cased "Counted", must read as Free without disturbing the other fields. The header comment describing the dialog's fields also needs a line about the master.

The dialog test should cover three things. First, the round trip: for each MasterCost given, check the checkbox state, whether the combo is enabled, the combo index, whether the rate is enabled and the tooltips, and check that OK returns the same value. Second, a table of user choices. Ticked and measured with a junk rate is accepted. Ticked and counted with a junk rate is refused. Ticked and counted with "20" is accepted at a rate of 20. Unticked while the combo says counted is accepted as Free. With reductions counted, "2e9" is refused because it exceeds the 1e9 limit. Third, Restore defaults on a counted master gives unticked, both dependent fields greyed, and Free after OK.

A separate settings test will save each value and load it back, confirm that numSlaves survives alongside it, and feed bad strings to check the fallback to Free.